Several file-local helpers in the hex info panel drawing code have very generic names: the ones that draw the ground of a hex and the artillery marks on it. Similar generic file-local names exist in other places too. When translation units are combined into one, or when someone searches the code, these names clash or become ambiguous with same-purpose helpers elsewhere. The helpers should have names that say they belong to the info panel, so they stay unique across the project. Behaviour and the picture drawn must not change.

Hex_Info_Picture builds the small panel image for a hex. It copies the background tile, then calls Draw_Ground for the terrain sprite and Draw_Setup_Marks. It may add a hex dot and the victory flag. Then Draw_Artillery_Marks draws fire missions, skipping them when controllerA is CTRL_COMPUTER, and last come the off-map and shade overlays. The names Draw_Ground and Draw_Artillery_Marks say nothing about the panel. The map view probably has, or could easily get, helpers with the same names for its own drawing. When sources are compiled together, for example in a unity build, two file-local functions with one signature-compatible name in the same scope collide. I think that is the likely trigger, but it still needs a look to confirm which names actually clash.

A namespace per file would also work, but the code relies on plain anonymous-namespace helpers everywhere. The lightest fix is to give each helper a name that carries its context: Draw_Panel_Ground and Draw_Panel_Artillery_Marks. Draw_Setup_Marks stays as it is here. The same treatment goes to other generic names that travel with this: the unit and weapon visitors used for marking firers, and the Hexes alias in the path search tests. Each of those call sites has to follow its rename.

Nothing about drawing order, positions or conditions changes, so no new test is needed. The existing builds and tests should pass unchanged. The key check is that a build with the sources combined no longer sees duplicate or ambiguous definitions.